A world can't be saved and opened again yet, because the run log keeps too little. It holds only the seed, the parsed parameter values and a day/population pair per day. It loses the parameter texts as the user typed them and the rest of each day's figures. The log should carry everything a saved world needs, and an opened world should be able to continue its history. CSV export must stay unchanged.

Today RunLog::begin stores the seed and the Parameters, clears the rows, and records day 0. Each row is a std::pair of day and population taken from the World. That is enough for csv(), but not for saving, which has to reproduce the texts shown in the variables form and the full daily figures. The only way back in is begin(), which needs a live World and restarts the rows. So there is no way to load a stored history. I'll keep the texts beside the values. Rows become the StatsHistory of DayStats, filled by tally(world). A restore() takes a seed, the texts, the values and a moved-in history, and begin() becomes restore() with an empty history followed by record(). Accessors for the seed, the texts and the params let a saver read the log back.

Fworld::Command1_Click has to pass variables.texts(), and any other caller of begin() probably needs a look. csv() should read row.day and row.population, so the header and the per-row columns stay as they are. Tests should check three things. After begin() there is exactly one row, for day 0. restore() replaces the earlier rows outright and does not add day 0. The CSV matches the old output for the same run.